The sign-in callback server on 127.0.0.1 takes any local connection. If several people share one machine, another user's browser or program can reach my copy's port. Its completion request then goes to my page, and its code is written to my log. Only connections made by the user running the program should complete sign-in. Any other connection should get the usual 404 and leave a log line that names its uid, never the code. Also, when the port is taken by another user's copy, the "cannot listen" message should say which uid holds it.

Today callbackserver builds an httpserver on the configured address and port. The httpserver makes an httpconnection for each accepted socket. That connection does one read under an idle deadline. A well-formed completion request goes to the page through the pagesink, and anything else gets notfoundreply. Nothing asks who is on the other end. On loopback, "local" only means "this machine", not "this user". When the bind fails, the log line gives the address, port and exception text. It doesn't say whether the port belongs to my own other copy or to someone else's.

The usual answer for "who is my peer" is SO_PEERCRED, but that works only on Unix sockets. The browser speaks TCP to a URL, so that door is closed. The kernel does know the owner of every TCP socket, and NETLINK_SOCK_DIAG can look one up by its exact four-tuple. That is one query with no scan of /proc/net/tcp. I'll put it in a small common header: tcpsocketuid(self, remote), a loopbackpeeruid wrapper that swaps the ends (the peer's socket has the peer as its own end), and listeneruid, which asks with a remote of 0.0.0.0:0. All three take plain sockaddr_in. So httpserver gets an ipv4address helper to turn asio endpoints into that form, and the connection and callbackserver can share it.

Timing matters for the lookup. A client can send its request and close at once, and then the connecting socket may be gone by the time the read finishes. So httpconnection::start asks right away and stores peeruser. handleread compares it with the new owner passed down from the config through httpserver. The check sits before the parse, so another user's request is never parsed or echoed. Its line names the uid only. An unknown owner also fails the comparison, because nullopt never equals a uid. That covers a non-IPv4 endpoint, an error reading the endpoints, or a kernel that cannot be asked. It is refused with its own wording rather than let through.

For the bind failure, I keep the endpoint outside the try block so the catch can still see it. I look up the listener only for an IPv4 address and a nonzero port. I add the "another user's copy" clause only when the holder's uid differs from the owner. The server also keeps that uid, readable through heldbyotheruser(), so callers can tell the case apart. My own second copy stays silent, as before.

callbackserverconfig needs the owner field. Its default is probably geteuid(), so existing callers keep working, but the construction sites still need a look. In the port-in-use test I now pass a copy of config, because the same config is reused with a different owner afterwards.

The tests should pin down three things. First, the kernel lookup itself: on a real loopback pair, the peer and the listener both come back as geteuid(). The reversed ends name the accepted socket, also mine. A port nobody connected from gives nullopt. Second, with owner set to geteuid()+1, a completion request gets notfound, the page receives nothing, and the log names my uid and never contains the code. Third, a port held by this same user has no holder in the log and heldbyotheruser() is empty. With a foreign owner, the same port reports my uid in both places.